The test suites still refer to the Windows-1252 codec by its old short name, Cp1252. The codec is now called Windows1252, and the tests should use that name so they build against the current helper and read the same as the rest of the code.

This translation test includes the "Cp1252.h" header. In MissingKeysAreLoggedOncePerProcess it calls Cp1252::encode to build the expected log bytes, the "-Unilang:>SRC.Missing €" lines with their CRLF endings. Another test file does the same in WordListsAreOrderedByWindows1252Bytes, where it compares encoded keys. Since the codec is now spelled out as Windows1252, both includes and both call sites have to switch over, or the tests will stop compiling once the old header is gone. Keeping a forwarding alias would only prolong the two names, so a straight rename is cleaner.

Nothing in the behaviour should change. The expected bytes stay the same, including the euro sign and the German ü. The ordering comments still hold, with Z at 0x5A, r at 0x72 and Ä at 0xC4. The existing assertions are enough, and no new test is needed. I still need to search the rest of the project for any remaining Cp1252 references.